The error type thrown for problems like unwritable files, characters that cannot go into the Shift-JIS CSV, and bad transfer-file numbers is called StoreError. Yet it is thrown well outside the store code, from printing, importing and CSV export. The name should read as a general failure across the whole app, with unchanged messages and behaviour.

Today the CSV writer throws StoreError in two places. One is when encodeCp932 refuses a character, so the bytes come back empty for non-empty text. The other is when QSaveFile cannot open, write all the bytes, or commit. The same type is thrown by the PDF report writer, the transfer reader and writer, the transfer-folder setup and the account-operation record, and it is caught by the compaction cleanup. The name ties it to storage when it really just carries a user-facing message, plus an optional detail, as the import code's failed() shows. I rename the type rather than add a second one beside it. A second type would split the catch sites and risk errors slipping past catch clauses that only know the old name.

In this file the change is only the include and the two throw sites. The Japanese message text stays the same, so the signature probably only needs the new name. Every other include, throw and catch of StoreError in the project still needs a look so that nothing still refers to the old header. Tests should check that an unencodable character and an unwritable path each still throw, now as Failure, with the same message.